When a plug-in is rendered through the host, the output stops at exactly the input's length, so any reverb or delay tail that rings on after the input ends is cut off. The plug-in description also mixes identity details with a full parameter dump, which makes it awkward to print on its own. Beyond that, nothing in the host helpers can get at the plug-in's own settings inside a saved host state. Rendering should be able to keep the tail, identity should be describable separately, and saved state should be inspectable.

Right now `renderThrough` sizes its output to `input.getNumSamples()`. It loops over that length and copies input into each block, so the plug-in never sees silence after the input ends and anything it would still emit is lost. I'll add a `tailFrames` argument that defaults to 0, so existing callers behave the same. The total length becomes the input length plus `jmax (0, tailFrames)`. Each block takes only `jlimit (0, n, inputLength - start)` frames from the input, and the rest stays cleared, which feeds silence. A negative tail counts as zero. A block that straddles the end of the input must copy the partial amount and nothing past it. The header comment also mentions a 0-size no-op block, which doesn't match the `jmax (1, blockSize)` clamp, so I'll drop it.

`describePlugin` also lists every parameter. I'll rename it `describePluginIdentity` and trim it to identity, buses and tail. Callers need a look, since they probably want parameters printed some other way. For `readPluginXml`, the saved VST3 host state is XML holding the component bytes as base64 under "IComponent". I'll decode those and return the plug-in's XML, or nullptr when none is present. Tests should check that the output length includes the tail, that input is copied correctly across a block boundary, and that saved state round-trips to the plug-in's XML.